Under the "NONE" tree class scenario, the tree class column should stay hidden. Today it can come back after a save, an import or a project opening. The cursor can also get stuck in a class cell the user cannot see, with a "Tree Class: … not found" error. Tab should skip the hidden column and pass straight from trees per acre to the structural stage.

Right now BindTreeTable reads the grid's current hidden state for both the crown diameter and tree class columns and puts it back on a rebinding. That means the tree class column keeps whatever the layout had, not what the scenario says. ShowTreeClassColumn only toggles the grid and remembers nothing, so later bindings cannot get it right. LeavingCell also rejects any class text that is not in pickers_->TreeClasses(), even when the column is hidden or there are no classes at all, and that traps the cursor.

I'll keep the scenario's choice in a member, treeClassShown_, which defaults to shown. BindTreeTable will apply it on every binding. The crown diameter column keeps its old restore-or-rule behaviour. When the column gets hidden while the cursor sits in it, the cursor moves on to CrownClass. LeavingCell checks only when the column is shown and there are classes to pick from.

A test under "NONE" should Tab across after adding a tree, after Save, after a failed crown calculation and after a Standard import. It should also check that switching to NONE lets the cursor leave a class cell freely.